The engine's contract says setParams must run before every process() block, even when nothing has changed. Callers should be able to skip setParams when parameters are unchanged, and repeating an identical record should leave the engine's state as it is.

Today the header of CompressorEngine documents the calling order as construct, prepare, setParams, then setParams plus process on every block. So the processor probably pushes the full EngineParams record each block, even when the host hasn't moved a control. That costs work on the audio thread. It may also disturb state if setParams recomputes coefficients or resets smoothing. What I want is for setParams to be needed only once after prepare() and then whenever the record differs. A repeated, unchanged record should be a no-op with respect to engine state. The documented guarantee has to say exactly that.

The header change is only the contract. The implementation of setParams still needs a look to confirm that a repeat of the same values really leaves smoothers, gains and envelopes untouched. Otherwise it should compare against the last record and return early. The processor side probably wants a changed-check before calling. I could keep calling every block and rely on idempotence, but the contract should allow both. A test should feed an identical record repeatedly between process() calls and check that the output matches a run with a single setParams. It should also check that a genuinely changed record still takes effect, and that prepare() followed by setParams still works.